When the output folder for a conversion run cannot be created, nothing records why. The run carries on and the first save fails with the engine's message, but the real cause, such as access denied or a bad path, is lost. That cause should land in the trace so support can diagnose it.

Today FormRunHost::EnsureFolder reads the folder's attributes. If the path is missing or is not a directory, it calls CreateDirectoryW and ignores the result. The comment there says a failure shows when the engine saves, and that is true, but only in the engine's words. The reason Windows gave for refusing to create the folder is thrown away. I want to keep the run behaving exactly as it does now, with no new error box or early stop. On failure, I'll trace the folder name and the system's text for GetLastError, taken through win::SystemErrorText. That needs the trace and system_text headers.

I'll restructure the function to return early when the folder already exists, so the create-and-trace path stays flat. A path that exists as a file still goes to CreateDirectoryW, which fails, and that failure now gets traced too. That is useful, because a file taking the folder's name is a real cause. I read GetLastError inside the same expression that builds the trace strings, not ahead of them. The comment should say the reason lives only in the trace. Testing this is hard from the Windows host. It probably deserves a manual check with a read-only parent folder.